The desktop window should come back the way it was left between starts. Today it always opens fresh. When a saved layout is broken or unwanted, users also need a way back to the first layout, zoom and questions. That way should be a `--reset-settings` option on the command line, shown in the usage text.

Today `CommandLine` only knows whether to run a batch script. `kUsage` lists only the `--batch` form, and `RunDesktop` takes just the application, so the window has nothing telling it to remember or forget state. I plan to keep the layout with QSettings, which needs an organization and application name set in `main` before the window starts. Once state persists, a stale or bad layout would stick around, so I add a `reset_settings` field and pass it to `RunDesktop`. I do not want a separate settings command.

In `ParseCommandLine` I accept the option only when it is the sole argument. That way it cannot mix with batch flags, and the existing loop stays as it is. The usage string gets a second line for the plain desktop form. A test should check three things: `{"--reset-settings"}` sets the field without setting `batch` or `error`. An empty argument list leaves it false. Combining it with `--batch` probably ends in an error from the loop, which still needs a look.